The import command reads every file whole into memory before it opens the company, so importing a large file takes as much memory as the file itself. It should stream each file instead. A file that cannot be opened should still stop the command before anything is created or saved.

Right now `importar` calls `leerParaImportar` for every path. It keeps all the contents as strings and only then locks and opens the company. Each string is passed to `importarLeido` and released once it has been imported. That ordering gives the all-or-nothing behaviour on unreadable files, but the peak memory use is the total size of the files. I'll keep the same ordering by opening every file first into an `EntradaArchivo` with the same user messages: a missing file gives "No existe el archivo…", and a failed open is wrapped as "No se puede leer el archivo a importar (…)". A second entry point then imports from the open entry a piece at a time and logs the same "Procesando" lines. A read error partway through throws `ErrorArchivo`, with whatever was read so far already imported, so the command still saves nothing.

The line loop should be split out of `importarContenido` so that both paths share it, and it should report when a Ctrl-Z ends the file. When I read chunks I have to carry the unfinished last line over to the next read. I also have to grow the buffer for lines longer than a chunk, and handle a final line that has no LF. The header has to include `<memory>` and the `platform/Archivos.h` header. For tests, every existing import should be run a second time through an entry that delivers only a few bytes per read, so that lines are cut everywhere. The log and the resulting questionnaires must come out identical in both runs.